Reading a large Cabrillo log spends much of its time splitting each QSO line in the writer's own layout into its values, walking the fields one by one and checking padding. Nearly every line the program wrote has every value fitting its column width, so the fields sit at the same fixed positions on every line. That common case should be read much faster. The values and the accept/reject decision must stay exactly what they are today for every input, including odd blanks and control characters, and tests should be able to confirm this.

Today `WriterLayoutValues` sits in the anonymous namespace and always walks the text after the tag with a `PaddedText`, finding each field's padding and value in turn. That walk has to handle values wider than their column, so it does more work than a line of the usual shape needs. When every value fits, the text after the tag is exactly one blank plus the width for each entry of `kQsoFieldFormats`. I can compute that total at compile time and cut the pieces directly, trimming spaces on the right for left-aligned fields and on the left for the others.

I don't want a second reader whose rules could drift from the walk. So the fast path only ever accepts. If the length differs, a separator isn't a space, or a trimmed value begins or ends with a character that `IsBlankChar` counts (a tab, a control byte, probably `\xA0`), it returns nothing and the existing walk decides. Fields that are entirely blank trim to an empty view, which should match what the walk gives. The whole-blank line is one of the cases a test should confirm. A blank inside a value is kept in the fast path, and the comparison test has to show the walk agrees on that too.

`WriterLayoutValues` has to leave the anonymous namespace and be declared in the header, with a parameter that defaults to the fast path and can force the walk. `ReadWriterLayout` keeps calling it with the default. The test should take lines of the writer's length, including the example line, a line with every field full, and an all-blank line. It should scatter spaces, tabs, control bytes, letters, digits and `\xA0` through them at random with a fixed seed. For each line it should assert that both paths agree on whether there is a result and on the values, and that the unchanged lines are accepted.